Committing an edited asset copies every file from the edit folder into the installed location, even when the edit folder's writer is handing it over entirely and nothing will touch it again. For large assets this doubles disk use for a while and wastes time on byte-for-byte copies. When the source is handed over, its files should be reused directly where the file system allows, with a fallback to copying otherwise.

Right now `StageFolderCopy` calls `CopyFolderTree`, which walks the tree through `CopyTree` and runs `CopyOneFile` on each regular file. The asset database's `Commit` always goes through that path. When the caller guarantees that nothing writes the edit folder any more, a hard link gives the installed copy the same data without duplicating it. Linking a source that is still written to would let later edits leak into the installed asset, so this has to be something the caller opts into, not the default. I add a trailing `link` parameter, defaulting to false, to both `CopyFolderTree` and `StageFolderCopy`, and document the precondition in the header.

In the copier, a per-file helper lstats the source, refuses anything that is not a regular file, unlinks any existing target, links, and adds `st_size` to the byte count. If linking fails, for example across file systems, it returns false and the code copies the file as before. `Commit` takes a `linkFiles` flag and passes it through. Tests should check that the reported bytes are the same whether files are linked or copied, and that linking across file systems falls back to a normal copy.